Today, when another program already holds the keyboard's MIDI port, or the ALSA sequencer cannot be opened at all, the updater fails with a generic "failed" or says nothing. That could be a second updater or something using the raw device. Users need to learn that the port is busy and why MIDI is unavailable. The message should go to standard error and also to any place the application chooses to show it.

MidiResult currently has no value for a port held elsewhere. The ALSA backend maps every errno it does not treat as a disconnect to Failed, and ToString can only say "failed". The backend also silences alsa-lib's own error printing, which leaves nothing on screen when the sequencer is missing. I am adding a Busy result, which the ALSA side will return for EBUSY, and giving it a "busy" string in ToString. Backends need one place to report such things. I'm making that a process-wide notice: ReportMidiNotice always writes the line to std::cerr with a "tolvar-updater: " prefix, and it also forwards the line to a sink that the application can install with SetMidiNoticeSink.

Backend threads may report while the application is swapping the sink, so I keep the sink in a function-local static together with a mutex. I hold that mutex across both the stderr write and the sink call. That keeps lines from interleaving, and a sink that is being replaced can never be called halfway through. The cost is that a sink must not report back into this path, or it would deadlock. The application's delivery path probably needs its own lock as well. Tests should check that "busy" maps correctly, that a line reaches the sink installed at the time, and that another process holding the port gives Busy.